The smux tests cannot be picked out by name according to what they exercise. Tests that run sessions over sockets, with background reading, deadlines and keep-alive timers, sit in the same suites as a pure check of the 8-byte header layout, so a name filter cannot select only the concurrent ones, for example to repeat them or run them under a thread checker. The wanted outcome is that every test driving a live session is identifiable as concurrency work by its suite name. The header layout check should stay in a suite that such a filter does not match.

Today the wire tests all live in one suite, SmuxWire. The keep-alive tests are in SmuxKeepAlive and the session tests in SmuxSession. Inside SmuxWire, HeaderLayout only compares Header values with byte vectors. Its neighbours start a RawServer, open links, stall writes against deadlines, reset connections and depend on keep-alive ticks. Apart from ConfigChecks, the keep-alive and session suites are all about timing and live peers: the silent-peer close tick, the Go node's NOPs, and flooding past the receive budget. Because the suite names say nothing about this, there is no simple pattern that separates threaded, timing-sensitive tests from deterministic ones.

I want a naming convention rather than a new build target or test labels. Gtest filters work on suite names, so a shared "Concurrency" suffix lets one pattern choose every concurrent test across the three files, and only names need to change. So SmuxWire's session-driving tests become SmuxWireConcurrency, and the other two suites get the same suffix. HeaderLayout moves to its own suite, SmuxHeader.Layout, so that it stays out of that selection. The test body stays as it is.

One edge case is SmuxSession.ConfigChecks. It looks like a validation table rather than a concurrent test, but I am still moving it into SmuxSessionConcurrency along with the rest of that file. Keeping each file's session tests under one suite is simpler, and running a cheap table check in the concurrent set costs little. The split only matters for the header layout test. Anything that refers to the old suite names, such as filter strings in test scripts or CI configuration, probably needs updating too. I still need to check that across the project, because a stale filter would quietly match nothing.

No behaviour changes, so no new assertions are needed. What I should confirm is the listing: the test binary should report SmuxHeader.Layout outside any suite ending in Concurrency. A filter on that suffix should pick up every other smux test from the wire, keep-alive and session files and nothing else.